When I resend an entry from the send history, it goes out on whatever COM port is selected at that moment, not the port the entry first went to. With an integrated system, each controller may sit on its own port, so a resend after switching ports reaches the wrong unit. A resend should repeat the original send: same machine, same port, for keys and for songs alike. It must leave the current port selection alone. History files can be edited by hand or written by another program, so an entry whose port is not COM1 to COM4 should still go to the selected port.

Today `CKavixDoc::Resend` has two paths. A key's text goes straight to `SendAndRecord`, and a song number first comes back in the send dialog. Both pass `m_nComPort` as the port. The entry's machine selection is honoured, but its recorded `port` is ignored. The history already stores the port each entry went out on. The existing test `ResendOfAKeyGoesAtOnceToItsMachine` only ever used one port, so nothing caught this.

The fix belongs where the port is chosen, and both calls should go through one rule. That rule is a small free helper, `ResendPort(entry, selectedPort)`. It returns `entry.port` when the value lies in `[0, PortMap::kPorts)` and the selected port otherwise. I thought about briefly setting `m_nComPort` to the entry's port around the send, which the code's own use of the member invites. That changes the user's selection, even if only for a moment, and anything watching it would flicker. Passing the port as an argument is cleaner, since `SendAndRecord` already takes one.

Bounds need care. A stored port can be negative, or past the last mapped port, if the file was edited by hand or came from another program. Trusting it blindly would ask the port map for a port it does not have. The lower bound is inclusive at 0 and the upper is exclusive at `kPorts`. My test rows treat 4 as out of range, which fits `kPorts` being 4, though I should check. The recorded resend entry should carry the port actually used, not the stored one. So an entry with port 4 resent while COM2 is selected records port 1.

In the test file I rename the two resend tests so they say "and port". Then I change `m_nComPort` between the first send and the resend. The key test sends on port 0, switches to port 2 and resends. It expects the resend entry on port 0 with device "/dev/ttyUSB7", which is how the fixture maps port 0, and `m_nComPort` still at 2. The song test sends on port 1, switches to 3, resends and expects port 1. For both I add a small helper, `Opened`, that keeps only the "open " steps of the `PortScript` log. That lets me assert that exactly one port was opened. It pins down that the resend really used the entry's port. It also shows that the link keeps a port open across sends rather than reopening it. I need `<iterator>` for `back_inserter`.

A parameterized suite, `DocResendPort`, covers the fallback. It builds an entry by hand with a given port and resends it with another port selected. The rows are COM4 kept, COM1 kept, a port beyond COM4 and a negative port, and the last two fall back to the selection. Each row checks the one port opened, the frame written, and the port recorded on the single new entry. A `PrintTo` and a name generator keep the row names readable in failures.

Elsewhere, the end-to-end history test should map COM2 to a second log and select it before resending. The unit on the first port should then get both frames again and the other log should stay empty. The rooms dialog tests are moving to scripted ports too. They are related, but I don't need them for this fix.